On high-DPI screens the skinned window is drawn at skin-pixel resolution and then scaled up, so it looks blurry, and the picture controls and per-state images do not keep up with the display's scaling. The skin should render at the screen's device pixel ratio. Artwork should be resampled to device size, and the window's clickable, non-transparent shape should still follow the mask in skin coordinates. That mask should work whether it is supplied at one pixel per skin pixel or at a higher resolution. At a ratio of 1, behaviour must stay exactly as it is now.

Today LoadImagePart loads a file and copies its top-left rect-sized block into a fresh black image of the skin format. The load and the crop are fused, so a caller that already holds an image, for example one resampled to device pixels, cannot reuse the crop. The crop also ignores device pixel ratio: the new image gets the default ratio even if the source had another. OpaqueRuns walks the mask one pixel at a time, and each mask pixel is taken to be one skin pixel. A mask at device resolution would therefore produce a window shape that is too large by the ratio.

I'll split the crop into its own function, TopLeftPart, which takes an image and a QSize. LoadImagePart becomes an empty-rect check followed by a call to TopLeftPart on the loaded image. The crop copies the source's devicePixelRatio onto the part, so a device-sized piece still reports its logical size correctly. It keeps the null and empty guards, the null check on allocation, the black fill and the 3-bytes-per-pixel row copy clipped to the smaller of the two sizes.

For OpaqueRuns I'll add a scale parameter with a default of 1, so existing callers are unchanged. The output grid is the mask size divided by the scale, rounded up. A skin pixel counts as opaque if any mask pixel in its scale-by-scale cell differs from the transparent colour, and cells at the right and bottom edges are clipped to the mask. I prefer "any" to a majority vote because it never cuts away visible artwork. A scale below 1 returns no runs. The cell is rescanned for every check, which is not cheap, but masks are small and the run-walking loop stays simple.

The skin class probably has to pass its ratio when it computes the shape and load pictures through its device path. Tests should pin down several cases: scale 1 gives exactly the old runs; scale 2 on a mask with odd dimensions gives the rounded-up grid; one opaque pixel marks its whole cell; scale 0 gives an empty result; and TopLeftPart keeps the ratio and pads with black.